Collision detection between moving shapes and the level's fixed geometry does not treat shapes of radius 0 the way ODE's spaces do. A held sphere or capsule of radius 0 already meets nothing, but a moving one is still paired against the fixed geometry. Moving and fixed shapes should follow one rule, so a zero-radius sphere or capsule takes part in nothing on either side, the same as in ODE.

Right now this file keeps its own `isZeroSized` in an anonymous namespace. It returns true for a sphere of radius 0 or a capsule of radius 0. `insert` uses it once to set the entry's `zeroSized` flag, and `meets` rejects such entries together with empty and disabled ones. The level's collision pass walks every moving geometry and skips only the disabled ones before querying the fixed geometry, so a moving zero-radius shape still gets boxes tested and pairs formed. The level needs the same test, and I don't want two copies of the rule that can drift apart. So I'm moving the function into the `Physics` namespace next to `shutDown`, and this file will call `Physics::isZeroSized` through `Physics.h`.

The Physics source file no longer includes `<ode/ode.h>` directly. That means `Physics.h` probably has to bring in the ODE types and declare the function, and I still need to check the header. Behaviour here stays the same: the same classes and the same radius comparison, still evaluated at insert. I'm also reflowing the long return in `meets`, which changes nothing. The existing radius-zero test for held geometry should keep passing. A level-side test should pin down that a moving zero-radius sphere produces no contacts with a wall it overlaps.